Computing the row texts of a table is slower than it needs to be. Every cell is split into lines and reassembled, even a single-row cell whose text would come back unchanged. This matters for large tables with many simple cells. The output must stay exactly the same as today, including for empty cells and cells with mixed line breaks.

Today `TableParts::ComputeRowTexts` takes each cell's `CellText`, splits it into `lines_` with `forEachSplitLine`, and spreads the lines over the `rs` rows the cell spans. As the new comment puts it, a one-row cell's lines are joined again with CR LF. When `rs` is 1 and every break in the text is already a CR LF pair, that rebuilt text is the original text. So I can skip the split and move `t` straight into `RowTexts(r)[c]`. That means `t` can no longer be `const`. I only assign when the text is non-empty, since an empty cell should leave the row text as it is. I should check that this matches what the general path does for empty text.

The check has to be strict. A bare LF, or a CR not followed by LF, probably gets normalised to CR LF by the slow path, so those cases must fall through. A CR at the very end of the text also fails. A trailing CR LF needs a look: I have to confirm that splitting and rejoining keeps it. Multi-row cells keep the general path. Tests should compare both paths on single-row cells with CR LF, LF-only, lone-CR, trailing-break and empty text.